A signature block can hold a contact line with letters that are not units. Examples are a phone keyed as "t. +44 …", one tagged "555-0100 (m)", a key after a bar separator, or an address such as "h.smith@example.com". When the shape-based reading of an ask meets such a line, it treats those letters as possible units or quantities, so an ordinary sign-off changes how the question is read. Letters that only key a number, or that belong to an address, should count as naming nothing, just as "T: +44 …" already does.

Today keys_its_line accepts only a word followed by a colon with no space before it. That word must open the text, start its line, or follow an earlier key that itself keys the line, which is how "Fwd: RE:" chains work. So "t. +44 20 …" is not a key, and neither is the "m" in "(m)" or a key that follows "|" in a one-line signature. I also want to require that the mark after the word sits on the same line, so that a colon or dot starting the next line never counts as keying this one. The new cases are deliberately narrow. A dot counts only after a single-character word and only when a Number comes right after it, so a sentence ending in a one-letter word and a full stop is not taken as a key. A bracketed letter counts only when it is one character and glued on both sides, with "(" before it and ")" directly after.

The second gap is in word_bound. An ordinary word that is not a day word and not an input symbol gets Free only when its text is longer than 16 bytes and MaybeUnit otherwise. The branch above it already asks names_nothing for symbols, so I want the same check here. A short word that names_nothing rules out, probably an address piece like the "h" of "h.smith@…" or a number key, then gets Free and not MaybeUnit. I still need to confirm which cases names_nothing covers.

Tests should come as twin pairs. "h doubled" against "h.smith@example.com" under a signature, and "Tel: 555-0100 (x2)" against "(m)". In each pair one side may read the letter as a unit and the other must not, and both should still give the monostable.